The report benchmarks cover the quotation and the sales report, but not the concise work order, which is now built headlessly through the same report path. Nothing measures how its build time grows with the number of design items or how much memory it uses. A benchmark is wanted for the concise work order of an order with 1, 30 and 300 items. It should report time per item, rows, pages and resident and peak memory. Time per item has to stay roughly flat, so that large orders do not slow down quadratically as the text grows.

The benchmark file already builds the quotation for 1, 30 and 300 items. It writes a data root into a temporary directory, opens a CDataWorkspace read-only and sets order "17" as current. It then builds the report through a WorkspaceReportHost and the same recipe machinery the headless tool uses, and records per-item rate and memory counters. The work order recipe, with the kind string "workorder", is now reachable through recipeForKind and buildHeadlessReport. It has no coverage here.

The work order is the report most likely to go quadratic. Each item contributes a block of titled rows, joined entries and cut lists to one growing text. If a block's position were found by searching the text from its start, the cost per item would rise with the order size. So I mirror BM_Quotation instead of writing something bespoke. I reuse writeRoot, ensureApp and the same counters, so the numbers sit side by side and a flat per_item line is easy to check across the three sizes. per_item is set as an iteration-invariant rate, inverted, so it reads as time per item. I also record rows and pages, with pages taken as pageStarts.size() minus one. That confirms the build actually scaled with the items, at one or more pages per item. DoNotOptimize on pageStarts keeps the compiler from dropping the build. I reset the peak resident counter just before the loop, so the peak reflects the build rather than the setup.

The edge cases are a workspace that fails to open and a report whose status is not Built. Both are reported with SkipWithError, giving the messages or the error text, and the function returns. The run does not go on to report meaningless counters. The recipe lookup is dereferenced directly, so the "workorder" kind has to be registered. The tool tests already rely on it. I also update the header comment to name the work order and state the flat-time expectation, since that expectation is what a reader should compare against.